The names of the run's entry points hide what they do. "InitializeRun" calls itself initialisation but is the whole run, "RunCheck" does not say what it checks, and "CheckRestartMarker" does not say what its answer means. I want names that say what each one does, so the flow reads plainly.

The entry point that Main calls is InitializeRun, yet its header comment calls it "the whole run". It loads the restart and check windows, arranges the Verzio controls, shows them when verbose, writes the run header and then calls RunCheck. RunCheck inspects the installation against KOZPONT.DEF and the marker list. CheckRestartMarker returns a bool that compares zorv.ver with the restart marker, but its name gives no hint of what true means. I rename them StartRun, CheckInstallation and RestartedForThisVersion. That last one reads well in the AlreadyRestarted assignment. FinishOfRunCheck becomes FinishCheck to match.

This is a pure rename with no change in behaviour, so the declarations in both headers and every call site have to move together. Main, StartRun and CheckInstallation call the renamed functions, so all three need updating. I still need to search for any other callers or mentions, such as tests or comments. A clean build is the main test. Existing run tests should pass unchanged.